The fertility run screens and their batch counterparts each carry their own copy of the error texts for the library's IERROR codes. The FERTPF worksheet run, the FERTCB run and the two batch paths repeat the same sentences, including the "fertiltiy" misspelling. Other tools such as CEBCS and BESTFT do the same. Each message should be written once and shared by every place that reports it, so a wording fix is made in one spot and the copies cannot drift apart.

RunFERTPF builds a RunErrorCase table with codes 1 through 6. Each entry pairs a cell range to bring into view with an inline QStringLiteral. Code 2 uses monthView and codes 3 and 6 use valuesView, and monthView depends on the firstMonthBad flag and valuesView on the firstValuesBad flag. FERTCB repeats the text for codes 1 to 3. BatchFERTCB has an if/else chain for the same three codes. BatchFERTPF keeps a seven-slot array whose strings carry a leading three-space indent. These duplicates are where drift comes from. I want one fertility message list that both runs and both batch functions read, with a lookup by code that returns an empty string for an unknown code.

In RunFERTPF I only swap the text for a lookup. The codes, the ranges and the call to ReportRunError(ws, errors, IERROR) stay exactly as they are. Building the list once, before the table, avoids six separate constructions. The batch FERTPF output needs the indent added when the message is printed instead of stored in the string, so the on-screen and batch wording comes from one source. Replacing the `IERROR >= 1 && IERROR <= 6` bounds check with an empty-message check keeps out-of-range codes silent. CEBCS and BESTFT get the same treatment with their own lists. Tests should check that each fertility code maps to the same text it showed before, that batch FERTPF output is indented as before, and that codes 0 and 7 produce nothing.